Printing into a file from the planner does not refuse a FIFO or a device the way printing the chart does. If one is chosen, the print dialog opens it to check it and waits. Every print-to-file path in the program should refuse such a target with the same message before that happens.

Today TForm1::MenuToolsPrintClick sets job.acceptFile itself. The callback runs core::checkOutputPath on the chosen path, shows any problem with platform::showMessage, and accepts only a regular target. Other callers that build a PrintJob, such as the planner's print button, probably set nothing. That means a FIFO picked in the dialog gets opened and blocks. Copying the lambda into every caller would keep drifting. So I want the check made once, inside platform::print, and applied whenever the caller has not set acceptFile. That keeps an escape hatch for a caller with its own rule. The chart then drops its own copy and relies on the default, and its behaviour should stay the same.

The platform file needs core/file_ops.h and platform/dialogs.h for this. The existing FIFO test should become parameterised over the chart's print and the planner's. Each case should check four things: the dialog offered a file, no overwrite prompt appeared, exactly the "not a regular file" message was shown, and the FIFO is left untouched.